The file-replacement tests can simulate another writer putting its file at the target name just before a call. They cannot simulate that file being removed from the name. So nothing checks what a write does when, after another writer has come first, the name is empty by the time it tries to exchange the files back. I want the fault plans to express "the file at the name is removed just before this call". I also want a case pinning that scenario: the write reports failure and the other writer's content survives under the kept name.

Today a fault plan token is a call letter, an ordinal, an optional "+" and an optional error letter. Plan turns each token into a Fault whose otherWriter flag is set if the token contains a "+" anywhere. When Fails hits a matching call with that flag, it writes "other" into a sibling file and renames it over g_Plan.name, then returns the injected error if there is one. There is only one way to disturb the name from outside: filling it. Emptying it cannot be expressed, so the exchange back after "x1+" is only tested when it succeeds, fails with an injected error or fails alongside a failing kept name.

I will turn the boolean into a char, writer, that holds '+', '-' or zero. Fails keeps the '+' branch as it is. On '-' it adds a std::remove of g_Plan.name before the error check, so a token can both remove and fail. A char keeps the plan notation and the struct one-to-one and leaves room for the two markers without a second flag. For parsing I read the marker at position 2, only when the token is longer than two characters. Searching the whole token, as find('+') does now, would also work because no error letter is "-". Tying the marker to its place in the grammar is more exact, though. Tokens like "x2!" still give zero, because their third character is the error. The error lookup on t.back() stays the same; for "x2-" the last character is not an error key, so no error is injected. The comment describing the notation needs the "-" meaning added.

The new case is "x1+ x2-" with a sweep of just {0}, since it carries no error. The first exchange meets the other writer's file. Then, just before the second exchange, the name is emptied, and the real exchange back runs against a missing file. The expectation is R::Failed with only "f.kept=other" left: no file at f and no stray temporary.

Whether the writer already behaves that way still needs a look. If the exchange back against a missing name does not fail, or if it loses the other writer's content, the replacement code has to change with this test. The existing "+" cases must keep passing unchanged to show the parsing change did not alter them.